The report folder and the notification email folder each carry their own copy of the same window-keeping code. That copy is a raw interface pointer plus a separate QPointer<QObject> that watches whether the window still exists, and a function-local static for the window factory and the clock. Other folders, such as the UDR script and definitions folders, already share this work. The wanted outcome is one shared way of holding a window and injecting factories and clocks. Behaviour must not change: a window that is closed or deleted is not used, and a fresh one is asked for.

Today ReportFolder keeps an IReportWindow pointer next to a QPointer<QObject> taken by dynamic_cast. HasReportWindow checks that both are non-null and that IsOpen() is true. GetReportWindow calls the static windowFactory() when that check fails and then checks again. NotificationEmailFolder does the same with its own copy, which is also used in Idle and WriteQueuedEmailFile. The factory and clock live in anonymous-namespace functions that return statics, and Now() falls back to QDateTime::currentDateTime() when no clock is set. None of this is wrong, but it is duplicated, and the two-member pattern is easy to get out of step.

I plan to add a HeldWindow<T> template to hold the window. Open() returns the window if it is still alive and open, and nullptr otherwise. Get(factory) returns the open window or builds a new one. For the hooks I plan a ClassHook<Owner, Fn> keyed on the owning class, with Set, IsSet and Call. Call has to give back nullptr, or an empty result, when nothing is set, because GetReportWindow will no longer test the factory itself. The UDR and definitions folders will use ClassHook for their window factories as well. Their stores get a braced notify-name argument, which probably reflects a store constructor change elsewhere that I still need to check. I considered keeping the statics and only sharing the pointer logic, but one keyed hook stops each file from redefining the same accessors.

In Idle, I use the Open() result directly instead of calling HasReportWindow and then dereferencing the member. That reads the window once. The edge cases are a window that is closed but still exists, which must be skipped and replaced, and a window that is deleted without being closed, which must be noticed through the QObject guard. A factory that returns nullptr must leave the folder with no window, and a later call must try the factory again.

A test should cover all of this. The factory runs once while the window stays open. After window.open = false, HasReportWindow is false and Idle sends no DisplayFolderContents. GetReportWindow then builds a second window. Deleting that window makes HasReportWindow false. A null factory result returns nullptr, and reopening restores the window.